In render_view, `--cameras` takes a list of camera numbers such as "3", "0-7" or "0,2,4", and defaults to camera 0. In check_capture and the other capture tools, `--cameras` is a count N that means cameras 0 to N-1. So the same flag means different things in different tools, and a command that mixes them up can draw the wrong cameras without any warning. render_view should accept `--cameras N` as a count, like the other tools. An explicit list should go through `--camera-ids`. A list given to `--cameras` should fail with a message that points to the right option. The help text, including the leave-one-out example, should match.

Right now render_view keeps `--cameras` in a string whose default is "0" and hands it to `parse_camera_list(list, 32768)`. The result fills `cams`, and the program draws those cameras in order. The other tools use `--cameras` for a count. A shared `CameraSelection` with `select_cameras(count, ids_text)` now exists for them, and it handles `--cameras N` and `--camera-ids LIST`, including the check that both agree when both are given. I want render_view to build `cams` from that same selection, taking `sel.number(k)` for k from 0 to `sel.count`. That way the count and list rules, the 32767 limit and the error wording come from one place.

Parsing the count is the part I need to think through. I could declare `--cameras` as an int and let program_options convert it. But someone who types `--cameras 0-7` would then get a generic conversion error with no pointer to the new flag. So I keep it as a string and parse it with `std::from_chars`. I require the whole string to be used and the value to be at least 1. Otherwise I throw a TervikError that tells the user to use `--camera-ids` and repeats their own text in the suggestion. That rejects "0-7", "0,2,4", "0", negatives, a leading "+", trailing spaces and out-of-range values. An empty `count_text` means the flag was not given, so count stays 0 and `select_cameras` treats it as absent. When neither flag is given, I pass 1, which keeps the old default of drawing camera 0 alone.

One edge case worries me. `--cameras 3` used to draw camera 3 and will now draw cameras 0, 1 and 2 with no error. An old script that passed a single number will quietly change meaning. I can't tell that apart from a real count, so the best I can do is make the help text clear. The leave-one-out paragraph in the help has to change to `--camera-ids k`, because that is exactly the single-camera case. When both flags are given, `select_cameras` already rejects a count that differs from the list's length. Values above 32767 are also refused there.

The shared image readers changed as well. `read_gray` and `read_rgb` with a camera now take a `who` string in place of an int index, so render_view's three calls need "camera " followed by the template number i. I use the number itself because `i` here is already the number the templates receive, so the message names the file the user would look for. `sel.label` would also mention the position in `--camera-ids`, which could help. But the loop works from `cams`, not from the selection, so I keep it simple. The usage summary at the top and the description of `--cameras` in the options also need new wording. I also need to add `<charconv>`.

I should still check whether any other scripts or docs in the project call render_view with a list after `--cameras`. Those callers need to move to `--camera-ids`, and a script with a single number would silently render different cameras.

A test should check the following:
- `--cameras 3` draws the three tiles 0, 1 and 2.
- `--camera-ids 3` draws camera 3 alone, and `--camera-ids 0,2,4` draws those cameras in that order.
- With neither flag, the tool draws camera 0.
- `--cameras 0-7` and `--cameras 0` fail, and the message names `--camera-ids 0-7` or `--camera-ids 0`.
- `--cameras 2 --camera-ids 1,2,3` fails on the length mismatch.
- An image of the wrong size still gives an error that names "camera" followed by the template number.